The capture's publish socket binds on its own, so it is left out of the session's listening sockets: CURVE keys set on the capture do not reach it, and it cannot be reported among the listeners. It also accepts incoming messages of any size. It should join the session's listeners the way marker sockets do, and cut off peers sending oversized messages.

Today `PublishSink`'s constructor makes a PUB `ZmqSocket`, sets `ZMQ_SNDHWM` when `highWaterMark` is positive, and calls `socket_->bind(endpoint)` directly. `ZmqMarkers` is moving to `listeners.bind(socket, role, endpoint)`, so the capture's key setup and listener reporting can cover each socket. I take a `recording::Listeners &` in the constructor and its header, and bind with the role "publish". `openSession` already passes `c->listeners`, which it clears before each session starts.

I also copy the markers' cap on incoming size. A PUB socket should only receive subscription topics, which are short, so I set `ZMQ_MAXMSGSIZE` to `kMaxSubscriptionBytes` (4096) before binding, so connections accepted later get the limit. The catch of `std::runtime_error` wraps errors as `CaptureError(e.what())`, which probably also rewraps my own "cannot limit" error with the same text. A subscription longer than 4096 bytes would drop that subscriber; I need to check that topic prefixes stay far below that.

Tests should check that the publish socket shows up as a listener with role "publish" and its endpoint. They should also check that a subscriber with a normal topic still gets data.